Selecting with ALL gets slow on large drawings, because the walk over each layout's entities reads every entity just to skip erased ones. Selection should stay quick on big drawings, and ALL must still never return erased entities.

Right now appendBlockEntities calls newIterator and step with the default arguments. That skips erased entities, but to do it the iterator reads every entity as it walks. Nearly every caller of layoutEntities opens each id later anyway, and the open fails on an erased entity, so that check already happens. I'll make the iterator include erased entities and skip the per-entity read, and update the comment on layoutEntities to say erased ids now come back. The ALL branch in pickFromAnswer is different: it returns found directly without opening anything, so I filter it there with std::erase_if on isErased(). Checking the id's flag is cheap, and doing it here is cheaper than opening each object.

In passing, reserving ids.size() only sets the capacity up front. The other callers of layoutEntities, like L/LAST and window picks, still need a look to confirm each one opens the entity or checks for erasure before using it. Tests should cover these cases: erase an entity, then confirm ALL leaves it out, LAST does not return it, and the filter passes over it.